Playlists written with Linux tools sometimes name a song from the card's root with "/", for example "/Storage Card/C/c.mp3", next to entries relative to the list's folder. Today such a root path is not understood as the device's own path. Converting the list with zbplaylist should give "\Storage Card\C\c.mp3", whether the output sits beside the source list or in another folder, and in both M3U and PLS. The player should also keep such a song under the same file name and folder the scan gives it. Otherwise converted lists point to the wrong files and the library holds duplicate or misnamed songs.

Entry resolution in the playlist code leaves a backslash-absolute path as it is, joins URL-like entries, and joins everything else onto the list's folder. An entry starting with "/" is not caught as absolute, so it probably lands in the relative branch and gets glued under the list's folder. On the library side, FileReaderReadInfo rejects any path not starting with "\", and SetPathNameTags splits only at "\". So a "/"-written path either fails or gives the wrong file name, folder and guessed tags. That does not match what the scan produced for the same file.

My plan is to have ResolveEntryPath treat a leading "/" as a path from the device root, and store it in the form LibrarySourceKey produces. I check this after the URL join and before the folder join. I prefer that function to an ad-hoc slash swap at each site, because the library already keys songs by it. A playlist entry then normalises to exactly the scan's key, with no second entry. For the same reason, FileReaderReadInfo and SetPathNameTags should normalise the path through LibrarySourceKey before cutting names. Mixed forms like "\Music/Band/..." then give the same tags as pure backslashes. The check on the leading "\" should run on the normalised text. Network paths and scheme URLs must still pass through unchanged, and relative "/" entries keep resolving under the list's folder as before.

In the converter test, I add a third, root-relative line to the Linux list. For the list written to another folder and the one written beside the source, the line must come out as "\Storage Card\C\c.mp3" in both cases, never prefixed with the list's folder. The PLS output must list it as File3 and report NumberOfEntries=3. Other tests should cover the resolver case directly, path tags for "/" and mixed paths, and the player keeping a "/"-named song under the scan's name and folder.